The Flash engine keeps only one warm spare page, so when a material with two movies opens, or a second material opens right after the first, the extra players start on cold pages and pay the Ruffle compile of about a second each. We want several warm spares kept, by default two, and the number adjustable through an environment variable. The benchmarks should wait until every kept spare is warm before measuring. The memory figures should report how many spares they include, since each spare costs memory.

Right now the benchmark waits on FlashEngine::hasWarmSpare() before each measurement. That fits an engine holding a single spare in m_spare and m_spareWarm: takePage hands that spare out, or creates a fresh page. Once the engine keeps a list of spares, with the count coming from PELLORA_FLASH_SPARES, bounded 0 to 4 and defaulting to 2, "has a warm spare" no longer means "fully warmed up". A measurement could then start while the second spare is still compiling wasm, and both the timing and the memory figures would be off. So every wait in this bench has to become warmSpareCount() == sparesKept(). I compare against sparesKept() and not a hard-coded 2, so the bench stays right when someone sets the environment variable. With 0 spares the condition holds at once, which is fine.

In memory(), the PSS line should print the spare count, because the figure now depends on it. There is also a timing detail. A taken spare is refilled shortly after the taker's movie shows, and the pages release what replaced instances left only about 3 s after things go quiet. After the refill, a 3000 ms settle probably catches that garbage before it is collected, so I raise it to 6000 and note why in a comment. The workbook line changes "spare" to "spares" to match. The other benchmark file needs the same wait change, and its "no spare yet" wording becomes wrong, because the second material now takes the second spare.

For tests, I want the test where a second player plays from the spare to check that the count drops from 2 to 1 on take and goes back to 2 after the movie shows. Since the refill depends on the movieShown signal, a separate test should check that a hidden player never emits it, and that a shown player emits it exactly once, with the absolute movie path.